When Start is refused today, the status bar never says why. The check's complaints go to the messages window, but the frame's run timer soon resets the status to "Stopped", so the refusal looks like nothing happened. A fixed-step run with a zero length or zero step also starts anyway, although it would end at once or never advance. Wanted: a refused start leaves "Not started: …" with the reason in the status bar, and such fixed-step schedules are refused.

Right now CompileAndStart treats any Prepare result other than kNone as failure. It adds one message row for each SilentCheckFailures entry and returns. It never looks at the schedule, so a fixed-step document with a zero m_dSimLength or m_dStepTime goes straight into Start. The parameter dialog refuses those values, but the document can probably still hold them by other routes. On the frame side, OnStart arms TIMER_RUN every time. Even after a refusal the tick rewrites the status to "Stopped", which hides any reason we might have shown.

I'll keep the Prepare result instead of collapsing it to a bool. A const helper, WhyNotStarted, will add the message rows and return the reason, or an empty string if the run may go. Cases:
- kCompile: the compile already reported its faults, so the reason is a generic "compile failed (see the messages)".
- Other failure with no silent rows: a generic "check failed" text.
- Otherwise: the first fault, prefixed with its sWhere when that is not empty.
- kNone but the schedule is bad: a new CModelDoc::ScheduleCanRun check adds "Fixed time parameters must not be zero." as a row and makes it the reason.

The view only knows FrameServices, so the frame gets a new virtual that sets the status, and OnStart arms the timer only when g_bRun is set. The header needs CModelDoc.h for the Failed type. A frame test should cover three cases: a compile error, an unconnected input, and a zero length. For each it should check that g_bRun stays false and the exact status text, and for the unconnected input and the zero length also the last message row.